The CSV import and export of the channel list reach into the channel store through its parallel arrays, using table column numbers: freq[0] and freq[1], listIndex and itemText indexed by "column − 3", and bare numbers like 5, 7 and 8 for power, scan and bandwidth. This ties the file format to the table layout, and the offsets are easy to get wrong without anyone noticing. The store now has one record per channel, with named fields and named lists. Import and export should work with those records while producing exactly the same CSV, notes and refusals as before.

Right now, exportChannelsCsv walks channels 1..kChannelCount and reads store.freq[0][i] and store.freq[1][i] for the frequencies. It reads tones through toneOfColumn, which takes a table column, subtracts 3 to index listIndex and itemText, and returns an empty Tone when the position is 0. Power, scan and width come from listIndex through kPowerIndex, kScanIndex and kWidthIndex, each written as "column − 3". On import, buildChannel calls commitFrequency with kRxColumn or kTxColumn and commitListChoice with raw numbers 5, 7 and 8 or the tone column constants. It carries lock, hidden and scramble over by looping over three index constants. copyChannel copies every slot of one channel from the scratch store into the real one. All of this exists only because the store kept columns as parallel arrays.

The store now has indexable per-channel records: rxFrequency, txFrequency, decodeTone and encodeTone as a position and text pair, plus name, power, scan, bandwidth, busyLock, hidden and scramble. commitFrequency takes a ChannelFrequency instead of a column, and commitListChoice takes a ChannelList. So this file has to move over, or it stops compiling. I am also glad to drop the offset arithmetic.

For tones, I could keep a helper that takes the store and a channel number. But the only thing it looks at is one ToneChoice, so a function taking the ToneChoice directly is simpler. Its logic stays the same: position 0 means no tone, a text not found in the tone list means nullopt, and otherwise the kind and polarity come from toneListIndex. The toneOf lambda in export takes the choice as well, and reports ExportUnknownTone with choice.text, which is the same text it reported before. copyChannel goes away, because whole-record assignment does the same copy. That only holds if the record holds exactly the fields the old copy touched: two frequencies, every list position and text, and the name. I believe it does, given the test helper that now compares stores as records == records. Still, I should check that nothing outside the record needs carrying.

I need to be careful with the integer conventions. The store indexes by std::size_t, so I cast n − 1 explicitly. Bandwidth 0 still means NFM and 1 means FM. Scan 0 still exports as "S". Power 0 is still low watts. Those comparisons have to stay identical to the old listIndex checks. An existing channel's busyLock, hidden and scramble are copied from current into scratch right after the receive frequency is committed, as before. Bandwidth and power keep the old value only when their cells are empty.

Beyond this file, the tests have to switch too. The helper that enters channels should use ChannelFrequency::Receive and Transmit and the ChannelList names. Fixtures that plant bad bytes should set store[1].decodeTone.position = 255 and .text directly. The "format has no column" test should set busyLock and scramble by name. The frequency-commit tests can keep their column field as 1 for receive and 2 for transmit, and map it to the enum.

Since this is a refactor, the existing tests are the spec. The export must still skip a bad receive frequency with one note. It must still note a bad transmit frequency and write "off". It must still note the unknown tone "00.0", giving three notes in total for that fixture. Import must still keep lock and scramble for listed existing channels, and still give defaults to new channels. Byte-identical CSV output for a full store is what matters most.